The event-card handlers and their availability checks read and change the game through the single global `cgvScene`. This holds even when they are handed a scene, and the same goes for the card-hand and contract helpers they call. So a second world in the same process would have its cards applied to the wrong scene. Examples are a server's twin, the benchmark, or a test that builds its own scene. Every event card should act only on the scene it is given, including its hand lookups, reputation and stigma changes, contract creation and logging. The cards' rules should stay as they are.

Today every `net*` handler in this file already receives a `CGVScene *scene`, but most of them ignore it. `netRemoveStigma`, `netAddCardSlot` and most of the rest set `CGVScene *s = cgvScene`, pass `cgvScene` to `sceneLog`, and look up the played card with `cardPlayedByID(record->cardID, ...)`. That lookup searches the global scene's cards. The availability predicates such as `addCardSlotAvailable`, `ridAvailable` and `itlsAvailable` take only a `Card *` and read `cgvScene->state` directly. `industrialAidPick()` walks `cgvScene->structureIDs`. Reputation and stigma go through `contractsAddReputation` and `contractsAddStigma`, which resolve the scene globally too. The parameter is decoration. Whichever scene is globally current gets mutated.

The root cause is that the hand and contract APIs underneath have no scene argument. Patching only this file, for example by swapping `cgvScene` for `scene` in the log calls, would not be enough, because `cardPlayedByID`, `cardCountOwned`, `cardInsertImpl` and `cardHandFull` would still touch the global hand. So I'm threading the scene through those APIs as well. The contract side gets `contractAddStigma(s, ...)`, `contractAddReputation(scene, ...)`, `contractAddReputationUnshifted(scene, ...)` and `contractNew(scene, ...)`. I'm also dropping the plural `contracts` prefix, since these now act on one scene's state rather than a global singleton. The hand helpers now take the scene first. I include `src/cards/Hand.h` for them instead of the tool header.

Where I only have a `CardInstance`, I use `played->scene` rather than adding a parameter. `cardMakingFits` and `makeCard` only ever get a played card, and that card already knows its world. Passing the scene separately would let the two disagree. The availability predicates change signature to `(const CGVScene *, const Card *)`. That means the card table's availability hook and its callers must change to match, and I still need to check every place that invokes them. `industrialAidPick` takes a const scene too. The GUI caller in the card windows can pass `cgvScene` for now, since that code really is about the on-screen world. The choice buttons there should issue against `played->scene`.

The rule logic must stay identical. The slot check stays `cardSlots + owned <= 8`. The distance check is still `industryDistance - owned > 5` in signed 64-bit. The station range limit stays `<= 4` and the loading-speed sum stays `< 5000`. The 50-reputation/2-stigma trade, the 25-reputation PR gain and the 0xFFFF and 0xFF saturations are unchanged. In `netReputationMultiplier` the stigma gain now goes through `contractAddStigma(s, ...)`. It can still trigger `sceneSetGameEnd` on the stigma limit, and that now ends the passed scene's game rather than the global one's. `resourceAidAvailable` ignores its card but still needs the scene for `finalCycle`.

Other pieces have to move with this. The contract module loses its `cs()` accessor, and `screenHooks` takes the scene whose `hasScreen` it checks. The UI hooks type is renamed to match. Tests call `cardAppend`, `cardCountOwned` and `cardCountInHand` with the scene. Any other card files using these helpers need the same treatment, and I'll have the compiler find them.

For tests, the existing card suite should keep passing once the calls are updated. That covers the saturation cases at shifts of 32 and above, the never-below-zero checks, and the one asserting that actions only play held cards of their own kind. The stronger test is a second scene that is not `cgvScene`. Playing an event card on it should change only its state and its hand, and the global scene's state hash should stay the same.